Child process groups are killed only when the program ends by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a program, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, leaves the children running behind it. Every signal that ends the program by default should clean them up, and the header comment should say so.

Today EndChildrenOnSignals walks kEnding, which holds only SIGINT, SIGTERM and SIGHUP. For each one it saves the previous action in g_prev and installs OnEndingSignal, unless the signal is ignored. A SIGQUIT or SIGUSR1 takes its default action, so the program dies and nothing it started is reaped. I'll widen kEnding to cover every signal whose default is to end the process. I'll leave out the fault signals, because the sanitizers and the terminal's handlers own those, and SIGPIPE, which this program ignores. SIGRTMIN and SIGRTMAX are not compile-time constants, so the real-time range gets its own loop at install time. Both loops share one install lambda, which keeps the skip for signals that are already ignored.

The header comment has to list this broader set and the exclusions. A test should end a helper by SIGTERM and by SIGQUIT, and once with no signal. In each case it should check that the exit status carries that signal and that what a tool left is gone. What runs for the user should survive.